Two UI test files each define their own copy of a picture-difference helper, and the two copies have already drifted: one masks the time-code corner and one does not. The tests should share one comparison so they measure difference the same way and stay in step.

This file has its own MeanDifference in an anonymous namespace. It converts both images to RGB32 and returns 255 if the sizes differ or the first image is null. Otherwise it returns the summed absolute channel difference divided by three times the pixel count. The live-picture test has a near copy that skips the bottom-left time-code corner. I am moving one shared MeanDifference into a picturecompare header, and this file drops its copy and includes that header. The live-picture test passes a rectangle to leave out, and its helper that grabs the view and scales both images moves beside its tests.

This file's calls use two arguments, so the shared function needs the excluded region to be optional. With no region it must still divide by the full count, giving results identical to the old local version. I still need to check that every call site here compiles against the shared signature. A small test of the shared function itself is worth having. It should check that identical images give 0, that a size mismatch or null image gives 255, and that pixels inside the excluded rectangle do not count.